Text sections are slightly too large for the small-object pool. Every section carries a stored character count and paint bottom, yet many section kinds never need their own copies. This keeps a text section from fitting a 96-byte pool block. The goal is to shrink text sections to that size with no visible change in behaviour. Cells must still skip off-screen sections when drawing, and still find hot spots, objects and caret positions under a point. Character lookup, selected-text copying, line-y lookup and word lookup must still give the same results, including for floats that hang below their text.

In the cell code, every section is treated as if it owns two stored fields, FCharCount and FPaintBottom. Several places read them directly. Draw uses FPaintBottom to skip sections outside the clip. HotSpotAt, ObjectAt and CaretFromPoint use it to test whether y lies inside a section. CharAt uses the last section's count to reject positions past the end, and AppendSelectedText uses the count to decide whether a section overlaps the selection. Because these fields sit in TSectionBase, every section pays for them, including the text section, which I want down from 104 to 96 bytes.

The base class already answers InnerTop, InnerBottom and PaintTop through virtual accessors, so I follow the same pattern rather than invent something new. I add PaintBottom() and CharCount() to the base, defaulting to FDocY + FBoxHeight and 0. Tables and blocks keep their own stored values, because their content really can reach below the box and their counts come from layout. TSection drops both fields. Its paint bottom is derived from the box plus any floated objects' placed y, height and bottom spacing, so PlaceFloat no longer has to track a running maximum. Its count probably comes straight from its buffer size, and I need to make sure that override exists and agrees with what LayoutSection used to store.

Everything that read the fields has to move to the accessors. In this file that covers Draw, the three point tests, CharAt and AppendSelectedText. Elsewhere it covers PaintExtent, the block's layout and point tests, FindLineY, LineYAt, WordAt, and the test probe, which can now simply report Chars. The cost is that TSection::PaintBottom loops over the section's objects on each call, and the point tests call it once per section. That is probably fine, since only floats matter and object lists are short. The Draw skip still also requires FDocY to differ from NotLaidOutY, so unlaid sections are still visited.

Tests should pin down several things. The static_assert at 96 bytes must hold. A float hanging below its paragraph must still be drawn when only the overhang is in the clip, and must still be found by ObjectAt and CaretFromPoint. CharAt must reject a position just past the last section's range and accept the last position inside it. Selection copy and WordAt must stay unchanged across sections. The probe's caret and line-y lookups must keep working with the overridden count.